The walk-image panel reaches straight into two other editor windows through the shared editor context: the chip view, to pick an image file, and the palette, to register the chosen picture in the picture list. The shared context is meant to stop holding pointers to every window. This panel needs to keep working through the narrower services the context still offers, with no change in what the author sees.

Today chooseFrame returns early unless the context's chipview pointer is set. It then asks the chip view to choose an image, using the walk image's current imageTransparent as the preset. It writes the cp932 name into walkImageFiles, copies the default transparency and colour from the editing state, and finally gets a picture index from the palette's addimg, falling back to 0 if there is no palette. Since the window pointers are leaving EditorContext, this file can no longer name Tchipview or Tpalette, and it should not include their headers either. The chooser becomes the abstract ImageChooser behind ctx.imageChooser. Picture registration needs no window at all: it only touches the picture list and the resource path, so it moves onto the context as addimg.

One small behaviour difference follows. The old code gave index 0 when no palette existed. Now the index always comes from the list, and an unreadable file gets a blank entry. The bounds checks on n and frame stay the same. A test should use a stub ImageChooser to pin three things: the file and transparency end up in the scenario, side.pictures.walk[n][frame] gets the index that addimg returns, and a cancelled or empty choice changes nothing.